Explain facts are gathered through their own parallel description of where to look: proc, sys, dev, kmsg, the process, and the inotify files. Under --pid this duplicates the viewpoint the evidence is collected through. The two can drift apart, and then a report may describe a different process or tree than the verdict does. Fact gathering should use the same single view as evidence collection.

Today run() fills two objects from the entered process view. It copies proc_root, sys_root, dev_root, kmsg, the pid and the inotify limit files into FactSources, and it also fills the Viewpoint that collect_evidence takes. Then it copies the evidence's target and probe directory into FactSources again just for gather_explain_facts. Every new field has to be threaded twice. The device lookup in the facts code also walks target and probe_directory itself, even though the evidence already records which of the two exists. I am folding everything into Viewpoint. The readers use view.proc_root, view.sys_root and view.dev_root, and the process the report speaks for comes from view.as_seen_by. Without evidence, gather_explain_facts(view) reads the viewed process's facts, or brimful's own when the view is left at its defaults. With evidence, it also takes the ioctls pointer as an optional argument, since that pointer is a test seam rather than part of the viewpoint.

The tests that build fake trees need updating. This one sets only view.proc_root and should still read effective_uid 7 from self/status and namespace_instances 4 from sys/user. The process test sets as_seen_by to pid 42 and must still find the file table under that pid. I still need to check how mqueue limits choose between the pid and "self" once the pid comes from as_seen_by.